The live ECG monitor worker that feeds the recording and the display has to read frames from the amplifier connection. Today it can only be wired to the concrete connection. It should depend on a small frame-source abstraction, so it can be driven by the real link and tested with the virtual link.

AmplifierConnection already exposes ReadFrames(FrameBlock&) as a plain member, and it already implements PacketWriter and LinkErrorReporter as narrow interfaces for its other collaborators. The new monitor thread only needs to pull blocks of frames. Handing it the whole connection would couple it to link setup, program loading and supervision. So I give it a FrameReader interface next to FrameBlock with a single pure virtual ReadFrames. AmplifierConnection inherits it alongside the other two bases and marks ReadFrames override. The signature is unchanged, so existing callers keep compiling.

Although the class is final, the call through FrameReader& stays virtual in the loop. The monitor takes a FrameReader&. The virtual-link test passes *v.connection straight in. It then checks that GRAVA.D02 matches, sample for sample, what the parser saw on channel 2, and that FramesHandled equals the recorded count.